Word filters (hide or fold list titles and comments that contain a chosen phrase) are arriving, and nothing shows what they cost on the two hot paths a reader feels: the list page rewrite on every list click, and the comment marking when an article page finishes loading. I want benchmarks that run each path with and without a realistic filter set: a few hundred words, some whole-word, some folding, and hundreds of author tags. Each should report the two side by side so a regression above about 10% over the plain run is obvious.

The benchmark file already times the list rewrite and the comment frame filtering. BM_FilterCommentFrame builds its article inline: an empty first and second frame and a third frame filled with `<DT>`/`<DD class=Cmt_body>` comment rows until the markup reaches kPageSize. That 1 MB frame suits a stress run of deny marking. It is far larger than a real comment list, so it is the wrong input for judging what a word pass adds when a page completes.

I'll move the article construction into a helper that takes an optional count. The loop stops at whichever comes first, the size limit or the count. The default is the int maximum, so BM_FilterCommentFrame keeps its current 1 MB input unchanged. The new comment benchmark asks for kCommentLimit comments, which the comment describes as the forum's 80. I need to check that <limits> is reachable for std::numeric_limits.

The filter set has to look like what the stores hold. That means 199 generated phrases plus one whole-word "7", placed everywhere, with every third whole-word and every fifth folding, and 500 author tags. The "7" is there so a comment or title matches now and then. The match path then gets exercised and not only the miss path, though how often it hits probably depends on the row numbering. I build the set once into a function-local static that is never freed, so construction stays out of every timed loop and is shared by both benchmarks. The tags are not read by either timed path yet. They make the set resemble a real store.

For the list rewrite I call the new RewriteListPageText overload that takes a ListRewriteWords. The PlaceWords for ListTitles is compiled once outside the loop, because in the app a list click gets an already-compiled set. Recompiling on every iteration would inflate the number with work the click doesn't do. The greyed and folded lists are cleared at the start of each iteration so they don't grow across runs. With Arg(0) the words pointer is null and the rewrite skips the title match entirely, because MarkDeniedLinks only looks at words when they are present and non-empty. Arg(0) therefore measures the existing path through the new signature. For comments I run FilterCommentFrame as now and, under Arg(1), FilterWordsOnPage with an Article page kind and a WordFilterPage pointing at the same filters. A fresh HtmlDocument is built per iteration so both variants start from the same snapshot.

I considered folding the words into the existing benchmarks instead of pairing them. Pairing Arg(0) and Arg(1) in one registration puts baseline and feature on the same input in the same run, and the ratio is what matters. The label states the target of at most 1.10 times the run without words, so anyone reading the output knows what to compare. The units follow the scale: milliseconds for a full list page, microseconds for an 80-comment article.

These are measurements, not assertions, so what needs pinning is that the two arguments differ only in the word filters: same page, same deny function, same base URL. The helper also has to leave the 1 MB benchmark's input unchanged. The new header for word matching must be included here, and the rewrite overload and the page word pass must exist with the signatures used.